Three start-and-exit problems need fixing. When the main window is hidden in the tray and I open a window such as About from the tray menu, closing that window can end the whole program, because it was the last visible window. Only closing the main window (Exit or the close box) should end the program, and only after the settings are saved. If the start fails, the error box can open underneath the always-on-top splash, where nobody can see or answer it. And when the stored language file is missing, English silently loads instead, with no notice to the user.

Today closeEvent saves the settings unless m_endingWithoutSaving is set, accepts the event, and calls quitWhenClosedInTray. That helper quits only when the window is hidden in the tray and QGuiApplication::quitOnLastWindowClosed() is on. Otherwise it leaves the ending to Qt's last-window rule. That rule is the problem: with the main window hidden, a tray-opened window is the only visible one, so closing it ends the loop. I'll drop the helper and give the main window an explicit switch, m_endsProgram, set through setEndsProgram. When it is set, closeEvent queues QCoreApplication::quit after saving. Whoever sets the switch, probably ProgramWindows::endProgramWithMainWindow, must also turn Qt's own rule off, or closing About would still quit. I need to check that. The test should start with quitOnLastWindowClosed true, as a real start does. It shows and closes About, confirms the loop is still running, then closes the main window. It expects exec to return 0 and the settings file to be written again.

For the splash, m_splash becomes a TfrmSplash pointer so I can call setHoldMs. releaseSplash keeps its hold. A new dismissSplash sets the hold to 0 and then releases at once, so the splash is gone before any message box opens. The startup error path has to call it. A test with a presenter that watches the splash's visibility when each box arrives can check this, using a mask list stored with the wrong type to make the start fail.

For the language, startupLanguageFile needs an out-parameter reporting that the named file was absent. LoadLanguage then writes lng_lang_missing, with the file name filled in, to status pane 1. That key needs an entry in the text table and in the bundled language files.